When an HTTPS answer has no Content-Length and the connection ends without the TLS close_notify, the client currently treats the end of the stream as a normal end of body. A truncating intermediary can therefore make a cut-off page look complete. Such answers should be reported as incomplete, while answers that carry their length, or that end with a proper secure close, are still accepted.

Today a body with no declared length is framed by connection close. Over TLS, though, a raw TCP close without the close_notify alert cannot tell a full answer from a truncated one. I want the end-of-body decision to check how the socket ended. If the body is close-delimited and no secure close was received, the request should fail with net::HttpError::IncompleteBody. If the answer had a Content-Length and the full count arrived, the missing alert should not matter, because many servers skip it. Refusing every close that lacks the alert would break those servers, so the rule applies only to close-delimited bodies. The TLS layer probably has to tell the HTTP layer whether close_notify came in, and that plumbing still needs a look.

The test uses nginx with ssi on, which drops the Content-Length, behind a MisbehavingServer that relays with RelayWithoutAlerts. A length-carrying page through the relay must succeed. The nolength page through the relay must report ResponseLength -1 and log IncompleteBody. The same nolength page fetched directly from nginx, with its secure close, must complete with no error.